The Laplace distribution functions only handle the lower tail. `plaplace` cannot return upper-tail probabilities, and `qlaplace` cannot take upper-tail or log-scale probabilities. Both should accept `lower_tail` and `log_p` the way R's functions do, and they should match the other distributions that are gaining these options.

Today `plaplace` computes the lower-tail probability. For the degenerate case it uses the location_scale helper, and otherwise it uses 0.5 plus a signed half of 1 minus exp(-|x-mu|/sigma). It then reports the result through `plain_value`, which only handles `log_p`. `qlaplace` passes `p` straight to `location_scale::quantile` with `laplace_inverse`. The same pattern is being applied to uniform, t, Cauchy, beta, Poisson and F. So I add a `lower_tail` argument to `plaplace` and finish with `tail_value`, which complements the lower probability before the log step. `qlaplace` gains `lower_tail` and `log_p`, and it first turns `p` into a plain lower probability with `lower_probability`. I keep that conversion in one shared helper instead of special-casing it in `laplace_inverse`.

Computing the upper tail as 1 minus the lower one loses precision far in the right tail. I accept that for now, since the other distributions do the same. Callers and bindings of both functions still need a look, because the signatures change. Tests should check upper-tail values against 1 minus the lower ones, check log-scale round trips through `qlaplace`, and check that NaN still comes back for negative sigma.